When a meter searches while the port is still closed, several search frames queue up and arrive together once the port opens. Today each repeated search ends the one before as a failed transaction, so the owner sees spurious failures and restarts its steps. Searches that repeat before the meter's identity has come should count as one transaction and should each be answered, with no failure reported.

At present, DoSearched treats any search that arrives while FInTrans is set as a sign that the meter gave up. It logs an error, calls EndTrans(false), and starts a fresh transaction with OnBeginTrans. That reading is right once the transaction has moved past its start. It is wrong for searches that merely queued up while the port was closed: the meter has not yet received any answer, so it is still waiting on the same call. I need to tell these two cases apart. The only state that separates them is whether DoSendingID has run yet, so I add a per-transaction flag for that. DoSendingID sets it, and each new transaction in DoSearched clears it.

When a search repeats before the identity has come, I answer again with cpSearched using the stored FHeader and return. FHeader is not overwritten, no begin is fired, and no end is fired. Once the identity has come, a new search still ends the transaction as failed, so the existing test for that case must still pass.

A new test should feed three searches and then check for exactly one begin, three cpSearched sends, and no end. After that come the identity, the readings and the end frame, and the test should check for a single successful end and the expected byte count.